The fuzz harness makes a private temp folder for each run's input file and should remove it when the process exits. The cleanup at exit reads the stored folder path after that path may already have been destroyed. This can trip sanitizers, skip the cleanup or leave stray folders. Cleanup should run reliably with no such lifetime hazard.

Today `InputFolder()` holds the path in a function-local static string built by a lambda. That lambda creates the folder, aborts if `CreatePrivateTempFolder` returns an empty string, and registers an `std::atexit` handler that calls `InputFolder()` again to get the path for `remove_all`. The handler is registered while the static is still being initialized. The static's destructor is registered only after initialization finishes, and exit-time work runs in reverse order of registration. So the string is probably destroyed before the handler runs, and the handler then reads a dead object. That can trip sanitizers and make the removal unreliable.

I'd rather tie removal to the object that owns the path. A small non-copyable `InputFolder` class can create the folder in its constructor, abort on an empty path as before, and call `remove_all` in its destructor with an `error_code` so failures are ignored quietly. An accessor, `InputFolderPath()`, keeps a function-local static instance of it, so the folder is still made on first use. Because the path lives inside the object being destroyed, no exit-time step can outlive it. `ReadProjectFileInput` has to switch to the new accessor. A test should check that the folder is gone once a fuzzer run exits, and that a sanitizer build reports nothing at shutdown.